Knowledge about the ID3v1 tag fields is copied across the code base. The browser window builds its rows from its own caption-and-width table. Several places keep private field lists, parallel switch statements and hand-written member mappings. The preview writer has its own name table, and a second enum for job fields mirrors the tag field enum. Adding or reordering a field means editing every copy, and a missed copy breaks quietly. I want one authoritative description of each field, so the window rows, the ID3v2 difference marks, filling from ID3v2, edit parsing and the preview all agree by construction.

Today the ID3v2 marks class walks a local AllFields array of six tag fields. It reaches the widgets by casting the enum straight to an index: TxtDispTag[size_t(field)], ChkKeepTag[size_t(field)] and m_panel.kept(int(field)). It reads ID3v2 values through valueOf, and setBox is a six-way switch that hard-codes rows 0 to 4 and the genre combo. All of that works only because the enum's numeric order happens to match the widget rows. The other files repeat the same assumption in their own forms: the rows table in the browser panel, textFields with jobFieldOf, and previewFields with JobField.

The shared table replaces those copies. Each entry gives the field, a key, a label, a byte width, a member pointer into Id3v1::Fields, a member pointer into the ID3v2 values, and a windowRow. The tag field enum now covers the track and the file name as well, since the preview matches on TagField::Name. Once it does, casting the enum to an index stops meaning "widget row". So in this class I look up the row explicitly, with tagField(field).windowRow, wherever a widget or a keep flag is addressed. I skip entries whose windowRow is negative when I create the marks. I could have kept a local list of the six window fields, but that is exactly the kind of duplicate this work removes. It would also drift from the panel, which now builds its rows from the same windowRow values.

setBox loses its switch. Any field with a bytes pointer decodes fields.*info.bytes into its row, and Genre alone falls through to the combo. The comment row still shows fields.comment directly, as the switch did. fieldText elsewhere keeps using storedComment, so that difference is deliberate and I leave it alone. In load, the mark text comes from m_values.*tagField(field).id3v2. This relies on every field that differingFields can report having an ID3v2 member. I still need to check that against the table, Genre in particular.

The edge case that needs care is m_marks. It is indexed by size_t(field) in showMark. If it holds a slot for every enum value, the slots for fields without a window row are never filled. clear() must therefore tolerate null labels, and it is the one place that iterates over all slots. showMark is only reached for fields that load or the fill path pass in. I should confirm that differingFields and fillFromId3v2 never return the track or the name. Otherwise box() would index TxtDispTag with -1.

The leftover comment about comment bytes 28 and 29 sits in the anonymous namespace that is going away. I drop it together with AllFields. Elsewhere I need to do three things. I remove JobField in favour of TagField in the job and preview code. I make textFields() yield only the five text fields, in the order FieldEdits declares them, because editOf indexes its member table by the enum value. And the preview column headers must keep the lowercase keys it printed before.

Tests should pin several things. The marks are created only for the six window fields. Their object names still read Id3v2Mark with the enum value, which changes if the enum is reordered. Each mark sits between the right box and that row's keep checkbox. A kept row is skipped by fill. setBox writes decoded bytes into the matching row and the genre name into the combo. clear() hides everything without crashing. On the preview side, the header and columns for a chosen set of fields must come out in table order, with old_ and new_ prefixes.